The decoder fuzz harness covers full decodes and reduced decodes, but it never exercises the path where a format rotates or mirrors the picture while decoding. That code goes unfuzzed, so bad input that reaches it could do something other than succeed or throw PictureError without being caught. The harness should also cover turned decodes across the non-identity orientations.

Right now the harness does a full decode of the bytes through the registry under the name built from LUMATRIM_FUZZ_EXTENSION. It then does a reduced decode, with the denominator picked from the first byte, and catches PictureError after each step. Formats that can turn while decoding expose that through their registry entry, probably as a separate decodeUpright callback. The harness never calls it, so orientation handling sees no fuzz input at all. I'll look up the entry with FormatRegistry::standard().find for the extension. Only when it has decodeUpright do I call it on a PictureFile built from the same name and bytes, again catching only PictureError. Formats without the callback are skipped quietly rather than treated as failures.

To pick the orientation, I take the last byte and map it to 2 + byte % 7, which covers 2 to 8. Orientation 1 is left out because it is presumably the plain decode the harness already covers. Using the last byte keeps this choice separate from the first byte's denominator, so both vary at once. Empty input skips this step so I never index data[size - 1]. The header comment should describe the new path.